The test sources and the program sources do not share one layout. Function bodies open their brace on a line of its own. Many lines run well past about 100 columns, especially the long expected-text literals and the data-row chains in the first-use tests. Short if/else bodies sit on the same line as their condition. This makes the files harder to read and review, and it clutters later changes with layout noise. The wanted outcome is one consistent, tool-applied layout across these files, with no change at all in what the code or the tests do.

Today the first-use test file puts each function's opening brace on its own line. This applies to the helpers `fill` and `mode_of` and to every test slot and `_data` function. Several lines are much longer than the rest of the project: the expected texts for `Label1`, `Label6`, the `Frame1` title and the `Worker_Option2` caption, the `org_msg` literal, the `QCOMPARE` calls around `read_back`, and the `read_encrypted_text` call. Every `QTest::newRow` line in `refusals_data` and `first_use_data` is a single long chain. `cancel_ends_at_once` also puts `if (by_close_box) d->close(); else ...` on two cramped lines.

The same habits show up in the other tests (the main-window and login tests) and in the dialog source that builds `alkutiedot`. Fixing only this one file would leave the layout mixed. I want a single formatter pass over the whole tree, not hand edits. That gives one rule set the next change can be checked against, where hand edits would drift again. It means accepting the formatter's choices even where they look odd. The clearest case is that `<<` chains in `newRow` get broken so that bare string literals land on their own lines while the `int(...)` and message operands stay together. That is uglier than a hand-aligned table, but it is reproducible, and I would rather not fight the tool with per-line suppressions.

The main risk is in the long literals. Where a `QStringLiteral` argument is split into two adjacent string literals, the compiler joins them. The test compares the label text exactly, so every break has to keep its space on one side. I need to check "to be at " / "least six", "to be " / "at least four", and "uses this " / "computer program". The dialog source breaks the `Label1` text at a different spot ("to be " / "at least"). That doesn't matter as long as both sides join to the same string, but I should confirm that they do. A dropped or doubled space would make `dialog_opens_with_its_texts_and_nothing_chosen` fail, and that failure would look like a real regression.

The other edits are pure layout. Braces move onto the signature line, and wrapped arguments get continuation indents. The single-statement `if`/`else` becomes four lines without braces, so the control flow stays the same. The anonymous-namespace helpers, the `Type` enum values and the fetch columns all keep their order and meaning. The row names in `newRow` stay as they are, which matters because they identify the data rows in test output.

Nothing else needs a semantic change. The program sources that get reformatted too, such as the `paintEvent` focus-rect computation and the `make_label` calls with their `px_rect` geometry, should keep the same argument values, just wrapped differently. I'll scan those for accidentally reordered or merged arguments rather than trusting the tool blindly. If the project has a style check in its build or review steps, it should probably run on these files afterwards, but that still needs a look.

No new test is called for, since behaviour must not change. What pins this down is that every existing test passes unchanged with the same data-row names: the first-use refusals, the first-use runs, cancel by button and by close box, the unreadable user files, and the failed organisation write. A second formatter run over the tree should then produce no further edits, which shows the layout is stable and not half-applied.